Text set in a font with letter spacing comes out wrong in the PDF export. Glyphs are not placed where Qt places them, so pages no longer match Qt's own rendering. The same probably applies to word spacing, kerning turned off, capitalisation modes and non-default stretch. Such lines should keep every adjustment Qt applies. The export should also stay lean: only lines that can actually leave their box should carry a clip path, not every line. The test pages should cover a spaced font and check how many clip paths appear.

`PdfCanvas::text` first tries `plainText`, a fast path that measures and places glyphs itself using the primary PDF font and the kerning it keeps. It falls back to `complexText`, which goes through `QTextLayout`, only when `plainText` refuses the string. The refusal depends on the text, not on the font's settings. A `QFont` with letter spacing, word spacing, kerning disabled, a capitalisation mode or a stretch other than 0 or 100 therefore probably slips through the fast path. Its glyphs then sit at the unadjusted positions, while Qt spaces them out.

The fix is to decide once per font whether it is "plain". `PdfCanvas::font` already builds a `PdfTextFont` per `QFont`, so that is the natural place to compute a `plain` flag. The flag is true when letter and word spacing are zero, kerning is on, capitalisation is `MixedCase`, and stretch is 0 or 100. `text` then sends every line of a non-plain font straight to `complexText`. I prefer this to teaching `plainText` about spacing or capitals. `QTextLayout` already applies all of them exactly as Qt does, and reproducing Qt's rules for percentage spacing or small caps in the fast path would be fragile. The flag defaults to true in the struct, so any other code that builds a `PdfTextFont` keeps the fast path unless it sets the flag.

For the tests, I add a second font to `m_pages.fonts`: a copy of the Arial 6pt font with 130% percentage letter spacing. `addText` gains a font index parameter, defaulting to 0 so existing callers are unchanged. Page 1 gets a "Spaced Letters" line in that font, 60 wide. That page is already part of the comparison with Qt's own rendering, so a wrong glyph position shows up there. I also raise the default box height from 2.25 to 2.6. The intent is that an ordinary line fits its box, while the deliberately squeezed 1.2-high line still does not.

Qt clips every line to its box. The export should add a clip path only where a line can leave its box. The new test `onlyLinesThatCanLeaveTheirBoxAreClipped` runs qpdf with `--qdf` and object streams disabled, so the content streams are readable. It then counts "re W n" and expects exactly 3. Those three are the long line that runs past its 30-wide column, the squeezed line, and the one line whose fallback font is taller than its box. Every other line must have none, including the spaced line, which now takes the layout path. The test still needs a look against the pages to confirm that exactly one fallback line exceeds its box at the new height.

The edge cases are a stretch of exactly 0 or 100, which both count as plain, and word spacing alone without letter spacing. Both should reach the same branch through the flag. The new test is declared among the private slots next to `fontsAreEmbeddedSubsets`.